How the installation's copy plan is built lives privately in the install routine: the "makedir" folders of the install list, then the folders and files the "src"/"dst" entries need. Nothing else can get that plan, or the copies of a single "src" entry, without copying the logic, and copies drift out of step. The whole install plan, the install list's "makedir" folders on their own, and one entry's copies should each be reachable beside the existing copy-plan functions. The order of folders and how each entry is handled must stay the same as today.

Today runInstall calls planInstall, which the install file defines after its anonymous namespace closes. It walks the install list's "makedir" entries with walkActionList and adds each to the plan with addDirectory. Then it calls collectCopyActions for the same list. collectCopyActions already sits with the plan code and is declared in its header. Its per-entry work is a lambda: it prepends the card folder, found again for every entry, and reads the matching "dst". If the source has no wildcard and its first match is a folder, it scans the whole folder with "*.*". Otherwise it splits at the last backslash into a folder and a pattern. None of this can be called one piece at a time, and the plan as a whole can only be had by running the install.

I will move the planning next to the other plan functions, split into three callable pieces, and declare each in the header with a short comment. collectMakedirActions needs only the ConfigStore, not the whole InstallerContext, so a forward declaration of ConfigStore in the header is enough. collectCopyAction takes the entry number and its source value and does exactly what the lambda did. collectCopyActions becomes a thin walk that calls it. planInstallCopies runs the makedir collection first and the copies second on the install list. It keeps the comment that "makedir" folders come before the ones the copies need, because performCopyPlan creates folders in plan order. The plan file gets its own constant for the "install_actions" name. The install file's kInstallList probably still has other users, so I should check that before dropping or keeping it there.

The alternative is to leave planInstall where it is and only expose it. That would tie plan building to the installer's flow and would still leave the single-entry copy logic unreachable. Moving it keeps the install routine as a caller of the plan module, which is the direction collectCopyActions already follows.

Behaviour must not change. The card is still looked up per entry, and the wildcard and folder test and the split at the last backslash stay the same, including a source with no backslash giving an empty folder. runInstall now calls planInstallCopies, then checkFreeSpace and performCopyPlan as before. Tests should pin down three things. The plan's folders list the makedir entries first and in order, before the folders the copies add. A single collectCopyAction produces the same jobs as that entry does inside collectCopyActions. A folder source is copied whole, while a wildcard source is scanned by its pattern.